The store's save entry point is named SaveStoreFile, which sits beside LoadStoreFile as if it were only a file writer. In fact it takes the store's lock, refuses to replace a damaged file unless told to, and clears temporary files that earlier saves left behind. The long spelling std::vector<CustomAlgorithm> also repeats through the header and implementation, and nothing says that the order of rows is the order the list 超级列表框2 shows. The save should be named as the algorithm-store operation it is, the row list should have one name, and the tests should call the new name.

Today the header declares SaveStoreFile(path, rows, replaceDamaged, lockWait) taking a std::vector<CustomAlgorithm>. The implementation rejects rows that SerializeStore refuses before touching anything, and then hands a lambda that returns the given rows to EditStoreFile. That helper creates the folder, takes the lock, refuses a damaged file unless replaceDamaged is set, writes, and tidies stale temporary files. So the function is the store's locked write, not a plain file save. The bare vector type shows up in StoreLoadResult, SerializeStore, ApplyStoreChange, StoreUpdateResult, StoreCompanion and EditStoreFile's edit callback. The last of these wraps awkwardly across several lines.

I want a single alias, AlgorithmList, declared right after CustomAlgorithm. A comment on it will say that it holds the rows in the order 超级列表框2 shows them, addressed by row. Every signature will use it. Because it is an alias and not a new type, callers that build a std::vector<CustomAlgorithm> or a braced list keep compiling unchanged. I considered a wrapper struct, which would make the row addressing explicit. I'm not doing that because every test that passes {{"a----b", "[1]|[2]|[3]"}} or {} would break, and the whole point here is a clearer vocabulary, not new behaviour.

The save gets renamed to SaveAlgorithmStore. Its parameter order and defaults stay as they are: replaceDamaged defaults to false and lockWait defaults to kStoreLockWait. The body stays as it is too, apart from the lambda, which now takes const AlgorithmList& and fits on one line. The comment describing the update operation still says "as SaveStoreFile does", and it needs to point at the new name. LoadStoreFile keeps its name, because it really is just a read of one file with no lock.

There is no edge case in behaviour because nothing runs differently. I only need to check that no caller passes something that relied on the old declaration in a way the alias would change, and an alias can't change that. Still, other call sites across the project need a look: the UI code that saves after edits, and the sharing-test driver program. Some of them probably still say SaveStoreFile and would fail to compile.

For the tests, every SaveStoreFile call in the store-file suite becomes SaveAlgorithmStore, and the same goes for the two setup saves in the sharing tests. Their expectations stay identical, and that is the real check that this is a pure rename. Saving and loading round-trips kRows. Saving an empty list leaves a zero-byte file and removes only the stray .qivra-tmp file while keeping the .backup. A damaged file is reported and not overwritten until replaceDamaged is true. A refused row, a folder path, a file used as parent, or a read-only directory each fail with the old bytes intact, and for the read-only directory the error names the path.

No new test is needed. What the existing tests should keep pinning down is that the renamed function does exactly what the old one did: lock, refuse damaged files, clean up temporary files, and leave the old file untouched on any failure. Once everything compiles against the alias and these pass, the rename is done.